The emulated PC decides that a guest program is waiting for a key whenever the last port it read was the keyboard port (0x60). That conclusion sticks even after the program goes on to write ports or switch video modes, so an idle call can wrongly block on keyboard input. Idle should treat the program as waiting for a key only while it is actually spinning on that read.

Right now `Pc::Idle` checks whether `lastReadPort_` equals 0x60. If it does, it polls the keyboard and then acts on whether the keyboard source and schedule are empty. Nothing resets that record once the program does other work. A program that reads 0x60 once and then writes to the GF1 or other ports, or calls `SetVideoMode`, still looks like it is spinning on the keyboard. The fix is to clear the record on every `Out8`, `Out16` and `SetVideoMode`. A program that writes or changes mode is doing work, not busy-waiting on a read. I am choosing to clear the record at these points instead of also checking the current instruction in `Idle`, because this keeps the rule local and cheap.

The current sentinel, 0xFFFF, is also a valid 16-bit port number. So reading port 0xFFFF looks the same as "no port read". I am widening `lastReadPort_` to 32 bits and adding a `kNoPort` of 0x10000 in the header, which no port can equal. The `In8` and `In16` paths probably still store the port as before, but the wider type needs a look there. Tests should check three things. After reading 0x60 and then writing any port, or setting a video mode, `Idle` does not take the keyboard-wait path. A plain run of repeated reads of 0x60 still does. Reading 0xFFFF is recorded as a real port.